After undo, the multimeter is only recognised if its name is exactly "多用表1". A saved experiment whose multimeter has another number, such as "多用表2", ends up with no multimeter index once undo runs. Undo should find the multimeter by its kind, whatever its name.

Right now `undo_experiment` restores the snapshot and calls `sync_instrument_windows_with_model`. It then sets `m.multimeter_index` from the local `find_multimeter`. That helper scans `model().components` for an `id_name` equal to "多用表1" and returns its 1-based position, or 0 if none matches. The number in a component's name is not fixed, so a file's multimeter can be "多用表2" and the lookup silently misses it.

I could switch the string compare to a kind compare inside this helper. But then undo would keep its own private lookup next to whatever other code already works out the multimeter. So I am dropping the helper and the assignment, and I will rely on one shared recomputation by kind. I still need to check which routine does that, probably `sync_instrument_windows_with_model` or something near it. I also need to confirm it runs before `solve_circuit` in case solving reads the index. The index should stay 1-based, with 0 meaning no multimeter. The frame test should place "多用表2" of kind "多用表" first, undo, and expect `multimeter_index` to be 1.